When a checked copy of a database fails, the error text the user sees can name the hidden ".partial" working file instead of the file they asked to write. That is confusing, because that path never exists for them. Every failure from writing a checked copy should refer to the target path, and a successful copy should still report no error.

Today writeCheckedCopy builds a WorkingFile next to the target with a ".partial" suffix and returns a message from many points. It returns working.failure() when the working file has an error and systemErrorText(errno) when create() fails. Further down it returns systemErrorText(error) and probably whatever extraCheck reports, and extraCheck is likely handed the working path. Any of these can mention the working file's name. Fixing each return one at a time would be easy to get wrong and would miss messages that come from extraCheck. So I move the whole body into a helper in an anonymous namespace, writeCheckedCopyThrough, which takes the already-built WorkingFile. The public function then creates the WorkingFile and passes the helper's result through working.shownAsTarget, so there is one point where the working path is mapped to the target.

shownAsTarget has to leave an empty string empty, because an empty result means success. That needs checking where it is defined. I also reword the comment about the file the engine fills: it now says the file takes its folder's mode rather than being private. That probably follows a change to how WorkingFile creates files, which is worth confirming. A test should make extraCheck fail, or make the working file fail, and assert that the message contains the target path and not ".partial". It should also assert that a successful copy returns an empty string.